Two test files each carry their own copy of the same routine that reads a script file into lines and strips LF or CR LF endings. One calls it readLines, the other fileLines. The duplication invites drift in how line ends are handled. Tests should share one reader from the common test helper header.

Today the expectation-driven test file defines readLines, and the warnings test defines fileLines. Both open the path in binary mode, call std::getline, and drop a trailing '\r' so that CR LF files split the same way as LF files. The bodies are identical. Only the names differ, and one takes fs::path while the other takes std::filesystem::path. I'll move a single readLines into the compile helper header next to compileLines, since the warnings test already works with that script-compiling helper. It has to be inline because the header can be included by more than one test. The header then needs <filesystem> and <fstream>.

Keeping the readLines name means the expectation tests need only the include. The warnings test switches its one call from fileLines to readLines. The behaviour should stay exactly the same: a bare '\r' elsewhere in a line is kept, and a final line with no trailing newline is still returned. A file that cannot be opened still yields an empty vector. It is worth checking that no other test defines its own readLines in a way that would now clash.